Hovering over an HTML label is wasteful. The label runs a hit test on every pointer move to find the link under the cursor, and each test builds a fresh text surface from the widget's font and palette just to measure the text. It should measure without rebuilding that surface each time. Link detection must stay correct after the label's font or palette changes.

Today THTMLabel::hitTest builds a platform::PainterTextSurface on the stack from fontSpec() and palette() each time it is called. It runs DrawMarkup with hitTestOnly set and the pointer coordinates, then drops the surface. Hit tests run on every pointer move, so this setup cost is paid constantly. I plan to keep the painter surface as a member, FMetrics, and wrap it in a MeasuringSurface, FMeasure, which DrawMarkup then measures through. Both are created lazily on the first hit test and kept as unique_ptrs. The wrapper holds a reference to the painter surface, so FMeasure must be reset before FMetrics.

The cached surface captures the font and palette at creation time, so a stale one would give wrong link rectangles. I will override changeEvent so that FontChange and PaletteChange drop both objects and then call QWidget::changeEvent. Other inputs, such as the rendered text and the widget size, are still passed in fresh on each call. I still need to check whether anything else that fontSpec() reads can change without raising one of those events. A test should check that a hit test after a font change finds the link at its new position.